When a codec-backed video decompressor hands a frame to the caller, the colour conversion into BGRA can write past the end of the caller's last row if the frame width is not a multiple of the converter's vector width. That corrupts whatever memory follows the caller's buffer. The decompressor should write only inside the rows the caller passes. The frame should also match a reference decode exactly, whether the caller's rows are 16-byte aligned or not. I'd like a test that covers awkward widths, several heights and both aligned and misaligned buffers, so this cannot come back.

Right now `convert` passes the caller's `top_row` and `step` directly to `sws_scale` as the single BGRA plane. The converter's vector paths store whole units, so a row narrower than a multiple of those units gets extra bytes after it. For every row but the last, the overflow lands in the next row, which is overwritten afterwards. For the last row it lands outside the caller's buffer. The converter change sends the risky rows through a 64-byte-aligned scratch buffer with slack after each row and copies them back. It writes straight into the caller's rows only when they are 16-byte aligned, the stride is a multiple of 16, and the frame is taller than 64 rows. The test needs to exercise both of those routes.

I'm writing the test against a real codec rather than uncompressed input, because the DIB paths never go through the converter. I'll encode two frames with the mpeg4 encoder under the FMP4 fourcc, write them to a temporary AVI, and get the reference frames from `t::reference_decode`. Then I'll remove the file and decode the same samples through `video_decompressor::locate`. The widths 1, 17, 33, 50, 64 and 96 mix sizes that do and don't fill whole vector units. Height 9 stays below the threshold for direct writing, and 100 and 130 go above it, and since the slice always stops at least 32 rows short of the height, the part of the split left over after the slice is exercised too.

For the buffer, I'll use a small local allocator that aligns to 64 bytes, so that offset 0 and offset 16 reliably give 16-byte-aligned rows and offset 4 gives misaligned ones. I'll size it at w*h*4 plus 256 plus 4 and fill it with 0xEE before each pass, so any spill past the last row shows up as changed guard bytes. With stride exactly w*4, the 16-byte stride condition fails for widths like 1, 17, 33 and 50 even at aligned offsets, and those go through scratch entirely. Width 64 and 96 at aligned offsets write their upper rows directly at heights 100 and 130.

The test should pin down two things for every width, height and offset. First, every byte from the end of the frame to the end of storage is still 0xEE. Second, the decoded second frame equals `reference[1]` byte for byte. The equality check catches the case where alignment sends the converter down a different code path that produces slightly different pixels. On mismatch, the message should report the PSNR so a near miss can be told apart from garbage. Between offsets I'll call `restart()` so each pass decodes from the start, and I'll pad the samples with the existing `padded` helper.